The keys' state is split from the tape it describes. The number of evaluated rows and the last format key pressed live in the session, while the window tape keeps its own count of rows. So the format, equals and pick-entry rules have to be handed these values by reference, and the window has to copy them back and forth. The tape itself should own and report this state, so that every key rule reads and writes it in one place.

Today TapeSession holds a KeyState struct with evaluatedRows and formatMode. It exposes EvaluatedRows, CurrentFormatMode and a mutable State() so that undo and the recovery file can put the state back. WindowTape's Settings and SetSettings reach through state_.session.State(). PressFormatKey, PressEqualsKey and PickEntry each take an extra FormatMode& or int& out-parameter, and the tests carry these locals themselves. WindowTape also keeps its own lastRow, which AppendRow and RemoveRowsFrom must keep in step with the model. The cause is the same each time: state that belongs to the tape is kept beside it.

I am moving both values into the tape interface itself, with EvaluatedRows/SetEvaluatedRows and CurrentFormatMode/SetFormatMode. MemoryTape backs them with its settings_, and WindowTape forwards them to model_. LastRow also comes from the model, which removes the duplicated counter and its clamp in RemoveRowsFrom. In TapeSession I drop KeyState, its accessors, state_ and the FormatMode include, and update the class comment. The key rules lose their reference parameters, and KeyedTape loses its aliases. Undo and recovery probably use Settings() now, so their paths still need a look. Tests should check that tape.CurrentFormatMode() follows each format key, and that tape.EvaluatedRows() matches LastRow()+1 after PickEntry and after the equals key.